`tetsuro-cli simulate` handles its arguments and output files badly. Some usage mistakes, such as an illegal `--fps`, are reported only after the world file has been read. An empty `--report`, `--events` or `--world` value is silently ignored. A report or events path that names the `--world` file is accepted. A report that cannot be written is found only after the whole simulation has run, and by then the events file may already have replaced its old copy. Error messages can span several lines. The progress text is left behind on stderr.

Usage errors should be caught before any file is touched. Both outputs should be replaced only when the whole run succeeds.

Right now `runSimulate` parses the options, checks `--hours`, and then goes straight to `parseWorldFileAt` when a world file is given. Only after that does it check `--fps` and the speed against `minGameSpeed`. So a bad frame rate combined with a broken world file is reported as a world file error, and usage errors with exit code 2 can follow file I/O. The fps check depends on nothing in the file, so I move it next to the `--hours` check. The speed check does depend on the file, because the world file's time scale decides the lowest speed. I wrap it in a small lambda that also applies the default speed. I run it up front when there is no world file, and right after parsing when there is one.

Empty values are the next gap. `report` and `eventsFile` are empty strings by default, so `--report ""` looks the same as not passing the option, and the run quietly writes nothing. I record whether each option was given and reject an empty name with exit 2. For `--world` I look for the literal option word among the args when `worldFile` ended up empty. That is probably good enough, though an `--world` that was consumed as another option's value would trip it. I also reject an output path that `samePath` says is the world file. Otherwise a run could overwrite its own input.

The report is the bigger problem. It is written with `writeTextFile` at the very end. That happens after `events->commit()` has already replaced the events target, and after the summary has been printed. An unwritable report path therefore costs the whole simulation and leaves the two files out of step. I open the report with an `AtomicFileWriter` before the run, just as the events file is opened now. I fail with exit 1 if either cannot be opened. At the end I call `prepare()` on both outputs before calling `commit()` on either, so a write or flush failure leaves both previous targets alone. That needs a `prepare()` on `EventFile` that forwards to its writer and keeps the first error. The folder check in the `EventFile` constructor probably belongs in `AtomicFileWriter` now, since the report needs the same check. I should confirm that the writer reports a folder target in `ok()` and `error()`. The "events written" line moves after the commits, so it is printed only when the file really exists.

Messages go through one `failLine` helper that passes the text through `oneLineMessage`. The world path and the parser's error may contain control characters or invalid bytes, and each failure should stay on a single stderr line. Integers become `std::to_string` pieces instead of `%lld` formats.

The progress output currently writes `"simulate: N / M hours\r"` every second no matter where stderr goes. It never clears that text, so a later failure message lands on the same line as the leftover progress text, since the `\r` returns to the start of the line. A `ProgressLine` holds this: `wanted()` probably means stderr is a terminal, and `clear()` runs after the loop, before any failure line is printed.

Tests should pin down several cases:
- `--fps 20` with an unreadable world file exits 2 with the fps message.
- `--report ""`, `--events ""` and `--world ""` each exit 2.
- A report path equal to the world file exits 2 and leaves that file untouched.
- A report path inside a missing folder exits 1 before any simulation, and an existing events target keeps its old content.
- A world path containing a newline produces a one-line error.
- Output captured through a pipe contains no carriage-return progress text.